The Open menu item in the main viewer window does nothing today; it is only a placeholder that promises the thumbnail chooser later. Choosing Open should bring up the picture chooser and load whichever pictures the user picks. This makes the menu a working way to open files.

O1Click is empty apart from a comment saying that opening through the thumbnail chooser comes with the chooser. The chooser dialog now exists: CreateDialogs builds PictSelectDialog together with the other dialogs. So the handler can hand off to it. Every way pictures arrive ends in LoadPictures, which replaces the whole set. I don't want the menu handler to run the dialog and its result handling itself. Instead I pass the dialog, the prompter and a callback to RunChooserRoute from chooser/ChooserRoute.h. The callback loads the names and returns PanelCount, so the route probably learns how many panels were actually filled.

The whole call goes inside RunGuarded with FPrompter, like the other entry points, so a failure while loading is reported rather than escaping the slot. A cancelled dialog, or one that returns no names, should leave the current pictures alone. That depends on the route and still needs a look. A test should pin down that picking files through the chooser replaces the loaded set, and that cancelling keeps it.